The results from loading and exporting MIDI files are named inconsistently. The load result reports its outcome code in a field called `result`, while the export results call theirs `status`. The export results also carry a single text field whose name is almost the same as the load result's list of `diagnostics`. Anyone reading the tests or calling both APIs has to remember which spelling goes with which struct. I want both load and export results to use the same name for the status code, and the export's single message clearly told apart from the load's list of diagnostics.

Today `MidiLoadResult` exposes its outcome code as `result`. The tests in this file compare it against plain numbers: 0 for success, 101 for an unreadable file. Elsewhere it is compared against `kStatusOk`. The same struct also has a `diagnostics` vector, `multiChannel`, which can hold 89 or `kStatusSeveralChannels`, and `melodyChannel`. The export side, `MidiExportResult` and `MidiExportBytes`, already calls its code `status` and compares it against values like `kStatusSaveFailed`. `MidiExportResult` also has an `ok()` helper. Both export types carry a single string named `diagnostic`.

The problem is naming, not behaviour. A test that loads a file and then exports it reads `loaded.result` next to `r.status`, and `r.diagnostic` next to `loaded.diagnostics`. The code values are the same `Status` family on both sides, so there is no reason for two field names. The one-letter gap between `diagnostic` and `diagnostics` makes it easy to reach for the wrong one. Streaming the list would fail to compile, which is some protection, but the names still read as if they were the same thing.

I considered two ways out. One is to rename the export field to `result` to match the load side. The other is to rename the load field to `status`. The export side already uses `status`, and the constants are all `kStatus…`, so moving the load field to `status` is the smaller and more natural step. For the export's single string, I considered leaving it alone and renaming the load vector instead. The vector really is a list of diagnostics and is used that way in several places. Renaming the export's lone string to `message` separates "one human-readable reason" from "a list of parse complaints" more clearly. I don't want an alias or a deprecated duplicate field. The structs are plain result types, and keeping two names alive would defeat the point.

No semantics should change. The value stored under the new name is the same one as before, so 0, 89 and 101 still mean what they meant. `ok()` on the export result probably still keys off `status` and needs no change, but I'll check it. Where the loader fills in the field, every assignment needs the new name. That probably includes the early exit for a missing file and the path for an invalid header. Any caller in the main program that reads `.result` or `.diagnostic` also has to move, and the compiler will point out each one I miss.

Alongside this file, the export tests, the ChordMaster export test and the golden-output test all touch these fields, so they need the same renames. The remaining `.result` uses in this file sit in `ASSERT_EQ`/`EXPECT_EQ` checks across the reader tests: header and meter, same-key notes, shortest note, overlong notes, multi-channel code 89, packed events, the time-signature cases, the 101 failures, every sample, and the thousands-of-tracks merge. The `<<` streams that print the export message also have to change.

For tests, I am not adding new cases. The existing ones already check the status code on success, on an invalid header (101 with an "invalid midi version" diagnostic), on a missing file (101 with a non-empty diagnostics list), and on the multi-channel code. Running the whole suite after the rename should show that every expected value holds under the new field names. That confirms the change is purely a rename.